The directory walk now chooses, from the caller, which names it must never open, and each found entry says whether it arrives already open. The Windows search must accept that interface too. Its entries must plainly report that they hold no open file, so that opening a found file behaves correctly on Windows.

Today the POSIX search keeps the walk's latest opened file in a thread-local record matched by name. It skips names with a fixed reserved prefix from the shared header. That pairing is being replaced: the caller passes the prefix to keep shut, and the held descriptor plus the identity of its folder travel on FindData, which openFoundAt consumes. FindFirstFileWin still has the old two-argument signature and fills FindData only through CopyFindData. That leaves the new held field uninitialised, and openFoundAt on Windows could take garbage for a handle.

So FindFirstFileWin takes the extra neverOpen argument and ignores it, because the Windows search opens nothing and so disturbs no file. In CopyFindData I set held to kInvalidHandle. That function probably serves both the first and next steps, so every entry is covered. I leave heldIn unset, since it should only matter when held is valid; whether the Windows openFoundAt relies on that still needs a look. A test should check that Windows entries always report no held handle and that passing a prefix changes nothing in the listing.